The screensaver's configuration window and the show read the user settings file differently. Keeping a project speed that is not in the speed table depends on a flag carried through the Settings dialog. The show should decide settings from the file alone, and the dialog should report only its controls.

Today `SettingsDialog::SetValues` keeps a copy of what it was given in `values_`. `Values()` starts from that copy, so fields the dialog does not edit pass through it. It also clears `KeepProjectSpeed` when `tbSpeed` differs from the stored `SpeedIndex`. The dialog therefore takes part in deciding whether a project speed outside the table survives. That choice belongs where the show applies the stored settings: a Speed the file does not hold leaves the project's speed alone. With `KeepProjectSpeed` gone from `UserSettingValues`, the dialog no longer needs any hidden state.

`Values()` should build a fresh `UserSettingValues` from the controls only, and `values_` leaves the header. The config header no longer includes "common/rounding.h", so the dialog includes it itself, probably because it uses something from it. I still need to check that every field the dialog edits is set in `Values()`. I also need to check what the writer stores as Speed when the user leaves the slider untouched on a non-table speed. Tests should pin down that a project speed of 130 stays when no file exists, and that a stored Speed=20 gives 500.